The session-options dialog tests keep two nearly identical data-driven tests: one for ordinary edits and one for odd or hand-edited records. They build the dialog, apply it and compare the handed record separately, so a check added to one is easy to miss in the other. Please fold them into one table without losing any case. Also, the long-user-text test only covers the delete confirmation, the session options and credentials dialogs. A 3,000-character name also appears in message boxes, the quick-command group combo and the SFTP dialog's host label. Each of these should stay on screen with the full text still reachable.

Today `writesWhatOpenersRead` builds a record from a type with host "h" and port "22". It sets the group to "Lab", fills the named editors, presses OK and checks the record handed to the apply handler. It also checks each settings key written and the keys that must stay unwritten. `oddRecords` does nearly the same for records with vanished serial ports, unknown shells, empty types and a 300-character host. It also clears the name, seeds a bad `term/fontSize` and an out-of-range `log/rotate`, and checks that they come back as 13 and 1000. The setup and the apply-and-compare steps are duplicated. The ordinary rows never see the bad stored values, and the odd rows never check acceptance or the handler count.

I'll merge them into one test driven by an `in` column: type, host, port, serial line, env_type and group. A small lambda builds the ordinary rows with host "h", port "22", the plain serial line, "auto" and "Lab". The odd rows carry their own lists with empty `edits` and `absent`. Every row now gets the seeded bad font size and rotate values, and every row checks that the dialog is accepted with exactly one handed record. I no longer clear the name, so the odd rows' expected text gains the leading "n". `QTEST` on "expected" spares a fetch. I set the serial line explicitly for ordinary rows too. Their expected text is unchanged, so nothing they assert changes. I considered keeping two tests with a shared helper. One table is simpler, though, and it makes the bad-stored-value checks apply everywhere for free.

For long text I'll add three cases to `longUserText`. The first is a bare `QMessageBox` whose text is bounded by the helper from `ui/boundedtext.h`, with the long name after a short prefix. The second is `AddCommandDialog`, where the long name is both an entry in the group list and the current group. The third is `SftpDialog`, with the long name as the user and a loopback host on port 9, so the host label carries it. The branches need reshaping from "else if dialog != 2" into explicit numbers. Otherwise the session-options branch would swallow the new cases.

The existing check is that the window is no wider than 1000 and that some child's tool tip contains the name. That doesn't fit a message box. The natural place for the full text there is the detailed text, so the assertion also accepts a `QMessageBox` whose `detailedText()` contains the name. I'll also add the dialog itself to the list of widgets searched, because a dialog can carry the tool tip on itself. Case 3, the long group, stays exempt as before. The comment changes from "is a tool tip" to "stays at hand" to match.

There are edge cases to keep in mind. The SFTP dialog may try to connect when shown, so port 9 on loopback should fail fast rather than hang. That still needs a look if the test turns slow. The long name in the group combo must not widen the dialog through the combo's size hint. The headers drop `QComboBox`, `QFile`, `QLineEdit` and `QTest`. The shared dialog-testing header probably brings these in, as the other suites are trimmed the same way, and `QMessageBox` probably arrives with the bounded-text header. A build will confirm both.

The tests should pin down several things. Every merged row is accepted with one handed record and the exact record text. Edited keys are stored as typed, with the password unsealed, and `absent` keys stay unwritten. The bad font size and rotate values are corrected for every row. Each of the six long-text dialogs stays within 1000 pixels and still exposes the full name.